When the program cannot take the lock on the car folder for a reason other than another running copy, it carries on as if it held the lock. This happens, for example, when something named ".tarvok.lock" that is not a lock file is in the way, or the folder is read-only. Swaps, backups and the start-up repair of an interrupted swap or backup then run unguarded. Instead, the program should change nothing, tell the member why the folder could not be locked and what to do about it, and still warn at start-up about an interrupted swap or backup it cannot finish.

Today the session asks the folder lock a single question, heldElsewhere(). The lock was built on QLockFile and set that flag only when tryLock failed with LockFailedError and the stale file could not be cleared and retaken. Any other failure left the flag false, such as a permission error or a folder occupying the lock's name. So start() ran clearLeftovers, and swapInSelectedPack and backUpActiveCars went ahead with their copies, all without a lock behind them. Two copies of the program could then both believe they were free to work on the same folder. The member would not learn that anything was wrong.

The lock is being reworked to report one of three states: Held, HeldElsewhere and CannotLock. In the CannotLock case it also gives a reason(). For a folder in the way, that reason is "a folder of that name is in the way"; otherwise it is why the file failed to open. I want the session to act on the state itself and not on a yes/no. Only Held lets work proceed. HeldElsewhere keeps the existing "another copy is changing the cars" box. CannotLock gets its own box. It says nothing was changed, names the lock file with the reason, and tells the member to move the file out of the car folder or make the folder writable, then try again. Because that text is needed in two places, I'll build it in one local helper using fs::displayName(fs::kLockFile), so the file name shown always matches the real one.

For the commands, I'll replace tellBusy with mayChangeTheCars(lock). It tells whatever keeps this copy out and returns whether the state is Held. Both commands then simply return when it is false. Folding the telling and the test together avoids repeating the three-way branch in each command. The header forward-declares fs::FolderLock and swaps the declaration.

Start-up is subtler. Leftovers must be cleared only under a held lock, not merely when nobody else holds it. When another copy holds the lock, saying nothing is right, because that copy is doing the repair. When the lock cannot be taken at all, though, a swap or backup cut short while placing files stays half done. The member should hear that the car folder or "original" may hold a mix of two sets. So on CannotLock I'll ask carsets for the text describing what is waiting. If it is not empty, I'll add a blank line and the cannot-lock explanation after it. That waiting text lives in carsets next to leftoversText. I'll append the result to the leftovers text in the existing box. In that branch the leftovers are empty, so the box carries just the warning. If nothing waits, start-up stays silent and the member meets the cannot-lock box only on the first swap or backup.

Edge cases worth keeping straight: the lock has to be released in its destructor only when actually held. A stale lock left by a killed copy must still end up held by exactly one of two racing copies, not both and not neither. The waiting text is only looked at when the lock is not held, so a normal start does not pay for it.

Tests should pin down a few things. A folder named ".tarvok.lock" makes a swap show the cannot-lock box with the folder reason, and leaves the cars untouched apart from that folder. A second manager working meanwhile still gets the busy box. Repeated rounds of two managers on a stale lock in one process should never both hold it, and the swap afterwards should succeed normally.